The case table in the Spell.SpacesBetweenTokens test packs three token pairs onto each line, aligned by hand. The columns have already drifted, so the table is hard to read and awkward to extend. Each pair should sit on its own line, so that adding or reviewing a case is simple and diffs stay clear.

The table of cases in SpacesBetweenTokens lists pairs of lexed_token pointers along with the expected space flag, grouped three per line. The padding is done by hand and is already uneven; the entry pairing lt with digraph_close breaks the alignment. So the layout costs effort and still doesn't line up. Only the final entry, pairing string with na, already stands alone on its line. I want every entry to take that form: one brace-initialized pair per line, in the same order, with the same values.

This is a layout change only. The set of cases, their order, and each boolean stay exactly as they are, and the loop over cases stays untouched. That means there is no new behavior to test. The check is that the test still builds and passes with the same entries. Putting one entry per line is also probably the form a formatter would settle on, so the table should not drift again.